The playback tests for the music player are timing-sensitive. On a slow or busy machine the clock can run past the end of their short test streams, or past a one-second margin, and they fail spuriously. They should pass reliably under load and still prove that playing again after a pause starts the music from the beginning.

In `SeekTruncatesToWholeMillisecondsAndPauseToggles`, the final check asserts that the channel's position after `play()` is below `kRate`, meaning within one second of the start. That proves little, because the position was never moved far from the start. It also leaves only a second of slack for a slow run. I want to `seek(3.0f)` before `play()` and then require the position to be below `3 * kRate`. A play that failed to restart would then sit at or past three seconds and fail. A correct restart has almost three seconds of margin. I still need to check that the fixture stream runs longer than three seconds, so the seek lands inside it.

In `WithoutADeviceTheSpectrumFollowsTheClock`, the buffer is `2 * kRate` samples: one second of silence, then a one-second tone. With no device, the position follows the wall clock, so a delayed sampling step can run past the tone or past the end. I am growing the buffer to `4 * kRate` and the tone to three seconds, keeping the one-second silent lead-in. The audio-system position test gets the same treatment with a longer stream and a capped lower bound. The tests should keep their meaning and only gain headroom.